QXNet_GetConfigByType and QXNet_SetConfigByType are declared but not built. Every call just fails, so callers cannot read or write per-type settings such as day/night, backlight, colour, switch mode and OSD titles. Both should work and carry documented record layouts.

Today this file lists QXNet_GetConfigByType and QXNet_SetConfigByType among the entry points marked QXNET_UNBUILT(BOOL), so they return a failure and do nothing. Implementing them means removing both from this list. Otherwise the real definitions next to QXNet_SetConfigByName would clash with these stubs. The rest of the unbuilt list stays as it is. The caller passes a raw buffer whose first int is its size, and per-profile records carry a profile index in the second int. So I validate before any wire call. An unknown type sets QXNET_ERR_NOT_SUPPORTED. A null record, a size that is not the record's int count times 4, a head that disagrees with that size, or a profile outside qxwire::kProfiles all set QXNET_ERR_ILLEGAL_PARAM.

Both functions share one check, and a table of typed records gives the int count and field names, rather than one hand-written function per type. The public header needs the structs, pinned by offset and size asserts. Get copies into the caller's record only after the answer decodes. A test should pin that a refused or malformed answer leaves the record untouched, using day/night on profile 1 with sentinel values.